When a tiled picture is shown with a vertical plane offset, the wrong rows of tiles get loaded. Parts of the visible area stay blank or load tiles that are off-screen. The set of tiles loaded should match what the view actually shows, for any vertical offset.

In TPictureMap::LoadVisibleTiles the parameter is named yOffset, and that name hides the member yOffset. The corner mapping computes v as (sy − yOffset) / scale + yOffset. Both uses resolve to the parameter, so the screen-space shift is added back as if it were the plane's vertical offset. The member offset is never used there. The horizontal term uses xOffset, which is not hidden, so it is correct. The vertical tile range therefore comes out right only when the two offsets happen to be equal.

I am renaming the parameter to bottom so nothing is hidden. I could write this->yOffset instead, but that leaves the trap in place for the next edit. With the rename, screenYOffset holds the screen shift and drives the subtraction, and the member yOffset is added in plane units. The header declaration's parameter name should probably be updated to match. Callers are unaffected because the type is the same. A test should set a nonzero member yOffset that differs from the screen offset passed in, and check that the computed minV and maxV cover exactly the visible rows.